When the app quits, a copy can finish just before the in-flight copies are cancelled. Its file stays behind in the staging folder because the main thread never hears that it finished. Cancelling copies should leave nothing of any started copy, whether listed or on disk, even one that had already completed.

Right now cancelCopies only calls m_pool.cancelAll(). A copy that is still running sees its token and removes what it wrote. A copy that already finished has its file in the staging folder under its name, and its completion block is queued to the main thread. At quit that queue never runs, so the file is left behind. If the queue does run later, finishAddition would still list the entry after the cancel.

I plan to keep a counter in the manager that every cancelCopies increments. Each addition captures the counter's value at start and carries it through to finishAddition, which drops any entry whose captured value is no longer current. cancelCopies also removes staging/name for every entry in m_namesInFlight, since a finished copy's name is still in that list until finishAddition erases it. The header comment changes to match, and it needs an include for cstdint. A test should wait for the pool and confirm the staged file exists. It then calls cancelCopies and checks that the staged file is gone, nothing is listed after the queue settles, and the source file is untouched.